When several sprite batches are drawn in the same frame, each batch should render every sprite it was given, whatever its size compared with the batches before it. A smaller batch after a larger one must not leave stale instances on screen. A larger batch after a smaller one must not lose its trailing sprites, the last one included. Today no test covers batches of differing sizes drawn one after another. A regression in how each batch's instance data is uploaded and drawn could go unnoticed while single-batch tests still pass.

The existing sprite tests cover splitting full batches into draw calls and counting hidden sprites. Each of them draws what is effectively one batch. The risk I want to cover is that each batch maps the instance buffer again and issues its draw for its own record count. If the count or the mapped range came from a previous batch, two things could go wrong. A smaller batch could draw stale records left by a larger one. A larger batch could be cut short at the previous size. Neither failure shows up with a single batch, so the test needs several scopes drawn in sequence with uneven sizes.

I'll use three rows at different heights, with 9, then 2, then 7 sprites. That order gives a shrink followed by a grow. Each row goes through its own `BeginBatch` scope and one `DrawMany` call, and the scope ends before the next row begins. Sprites are 10 by 10 and spaced 40 pixels apart, so each one is a separate probe point for `IsLit` on the read-back buffer.

For every row I'll check that each sprite's centre is lit, so the last record of the 7-sprite batch can't be dropped. I'll also check that the position one step past the row's last sprite stays dark. For the 2-sprite row, that is the column where a leftover record from the 9-sprite batch would land, but at that batch's height of 50, which is already lit. Rows sit 100 pixels apart, so the sprites stay clear of each other. I need to confirm the read-back target is wide and tall enough for the widest row and the lowest one. I won't touch the drawer itself unless the test exposes a failure.